When a scene's file cannot be loaded (it is missing, damaged, or is really a project file), the tree selects that scene but the grid keeps showing the scene from before. Anything typed then is saved into the wrong scene's file. Refused project opens are also bad. A missing, wrong-type, folder, pipe or corrupt file closes the project that was open, and the user gets no message or only a vague one. The wanted behaviour: a scene that fails to load shows an empty, read-only grid that says why. Edits there are refused. A missing scene file is recreated only if the user agrees. Every refusal names the file in Russian and leaves the open project as it was.

Today `loadGrid` reports a missing scene with a bare "нет файла" message and then returns. The grid is left holding whatever it showed before. The existing test even confirms the result: after clicking the refused second scene and typing "edited", the save writes that text into the first scene's file. A scene file that turns out to be a project file behaves differently. There is no message at all, and `gridOpened` fires with the caption "неправильный файл". On the project side, a refused open leaves `projectOpen()` false with no message. The user loses the project they were working in and is not told why.

The root cause is that a refused scene has no state of its own. The tree and the grid disagree about which scene is current, and the edit path keeps writing to the grid's old file. One fix the code hints at is to move the tree selection back to the scene still in the grid. That hides the refusal, and it breaks tab changes that re-select the scene. Instead I want the grid to really hold no scene. It should be empty and not editable, and it should carry a notice that names the file in native separators. The caption should use the refused scene's own caption and path, except in the project-file case, which keeps "неправильный файл". An edit in that state is answered with a "no scene to edit" message. It must not be queued and written somewhere later. The same empty state also fits a selected part or episode, and a deleted open scene. Edits there must not revive a working copy of the deleted file.

Refused scenes and refused opens should share one set of Russian texts: missing, wrong type, not a regular file, damaged. That way the dialogs, the grid notice and the tests agree. Scene reading goes through a helper that turns a reader `Failure` into text and leaves the grid untouched on failure. The invalid-name path is routed through the same refusal as the others.

There are several edge cases. A folder or a FIFO chosen as a project must be refused before anything reads it, probably by checking that the path is a regular file; reading a pipe could block. Non-XML bytes, and a project file cut in half, need to come back as the damaged-file text under the "Открытие файла, сбой" prefix. A project whose tree has more than `ProjectFile::MaxNodes` parts is refused by the tree reader. That refusal has to leave the old project's lock in place and create no lock for the other file. Coming back to a refused scene on a tab change must not show the dialog again, though the notice stays. A missing scene gets one explicit way out: a question naming the path. On yes, the scene becomes editable and is saved like a new scene. On no, nothing is created, and once the file exists the question is not offered again.

The caption also has to follow saves. After editing, the caption names the working copy. After `save()` that copy is gone and the caption must name the real file.

The tests should pin these down. The refused-open test moves from expecting a closed project to expecting an open one plus the exact message. The refused-scene data gains a damaged row. The test then checks the empty, read-only grid, the notice signal, the caption, the refused edit, and unchanged bytes in both scene files. It also checks that no `~*.rka` working copy is left and that returning to the first scene makes it editable again. Separate tests cover the yes/no question, each kind of open refusal, the over-large tree, and the caption after a save.